The relay server source does not match the project's formatting rules. Several lines run past the column limit: the long log call in the connect path and the expiry computation in the reserve path. The reservation-limit condition and the circuit-counting lambda are wrapped by hand in an odd way, and the hop dispatch switch spreads one-line cases over several lines where the project's style would keep each on one line. A formatting check or a local reformat therefore churns this file. The file should match the formatter's output, with no change in behaviour, so that later diffs stay small and reviews stay focused on logic.

The relay admission and hop serving code works, but its layout does not match what the formatter produces under the project's style. In `circuits_of`, the `count_if` lambda is broken across three lines even though its body fits on one line once the lambda moves to its own continuation line. In `admit_reservation`, the `!renewal && (...)` condition is split inside the parenthesised disjunction, when it should break after `&&` and keep the two limit comparisons together. In `serve_reserve`, the `expire` initialiser and, in `serve_connect`, the `circuit_target_failed` log call both run past the column limit. The switch in `serve_hop` puts each case body on separate lines, but the configured style allows short case labels on a single line.

The cause is that this file was probably edited without running the formatter. It does not look like a deliberate style choice. The neighbouring relay client, bitswap and stream sources show the same kind of drift: misaligned trailing comments, overlong log calls and hand-wrapped lambdas. So this is best treated as one formatting pass over the affected files, not a local tweak. I could adjust only the lines that exceed the limit, but then the next run of the formatter would still rewrite the switch and the condition. The aim is for the file to be a fixed point of the formatter, so I apply its output as it is instead of hand-picking a layout.

Every edit has to be whitespace and line breaks only. The tokens stay the same. The lambda still counts a circuit when `c.first` or `c.second` equals the peer, and the reservation guard still rejects a new reservation with `RESOURCE_LIMIT_EXCEEDED` when either the global or the per-peer limit is reached, with renewals exempt. The switch keeps its `break` statements, so collapsing each case onto one line introduces no fallthrough. The default case still ends the switch and sends `UNEXPECTED_MESSAGE`. The log call keeps the same event name and fields, and `expire` is still computed from `unix_now()` plus the configured reservation duration.

One edge case to check is the `serve_connect` call in the CONNECT case, where `s` is moved. That argument list is unchanged, so the evaluation order is the same as before. Otherwise the only risk is an accidental token change, which compiling and comparing the token streams would catch.

No new behavioural test is needed. The existing relay tests for reservation limits, renewals, connect failures and unexpected hop messages should pass unchanged, and that confirms the reformat is inert. What needs pinning down is that a format check over the file reports no differences, so that future edits are held to the same layout.